When the SeeYou waypoint export writes a name that contains a double quote, the name's quoting ends early. An identifier that contains a comma shifts every later column. A line break in either field splits the record. The output should stay one well-formed line per waypoint, whatever text the user has stored.

Right now `seeyou_waypoint_text` copies the comment, or the identifier when the comment is empty, straight into the quoted name column. It copies the identifier into the code column, which has no quotes. A `"` inside the name closes the quoting early. A comma in the code is read as a field separator, so the latitude, longitude, elevation and style columns all land one place off. A CR or LF in either field breaks the record in two. The same per-character clean-up is going into the Ozi, WinPilot and UTM writers, so I'll use the shared `line_field` helper and not escape by hand here.

The two fields need different treatment. Because the name is quoted, only `"` is a problem there, and I map it to `'`. The code is not quoted, so I map both `,` and `"` to `-`, with `--` as the target string. `line_field` also turns line breaks into spaces in both fields. A test should write identifiers and comments containing a comma, a quote and a newline, and check that each output line still has the expected number of fields and puts the coordinates in their usual columns.